Tests can make allocations, flushes and time-setting fail, but they cannot find out when the file layer is about to change the disk. We need a way for a test to be told before each disk-changing operation, so it can halt a run at any of those points.

Today this test helper installs a FileLayerWatch through WatchFileLayer. The watch holds FailAllocation, FailFlush, FailSetTimes, Note and FreeSpaceNow. With these a test can inject failures, count transfers and fake free space, but it has no hook that runs before a change to the disk. To stop a run partway, for example to check what survives an interruption, the test needs a callback that receives the operation name and the path. The watch struct probably needs a new sixth member for this, and the file layer has to call it before each mutating operation. Both still need a look.

I am adding a file-level changeListener pointer that starts as null, and a BeforeChange function that forwards to it only when it is set. ListenToChanges installs the watch, like the other setters, and stores the listener; passing null turns the listener off. I keep the callback a plain function pointer rather than a std::function so it matches the existing C-style watch table. A test should register a listener, perform an operation, and check that the listener is called before the change with the expected operation and path. It should then pass null and check that nothing more is reported.